In test play, pressing Select+Start opens the editor. If the keys are held a moment longer, the next key reading takes them as Select+Start inside the editor, so it closes straight back to the menu. The same keys should leave the editor only after they have been released and pressed again.

Today PlayFrame, when editor is 0 and prova is set, sees tassel and tassta both at 1, sets editor to 1 and returns kAttemptStart. On a later frame, EditorKeys checks the same pair. If they are still held, it clears editor and returns kMenuSetUp, which ends the editor the user just opened. Only input frames run Tasti, so the key flags probably keep their last values on the frames in between. For that reason "released" must count only when the keys were actually read. I plan to remember that Select+Start opened the editor and to ignore the pair until a key reading shows them not both pressed. EditorKeys therefore needs to know whether keys were read, and PlayFrame already computes that condition. A debounce based on a frame count would be fragile, because the input rate depends on ogni.

The test helper that calls EditorKeys has to pass true. One test should check that held keys do nothing after entry, that a frame without a key reading does not clear the hold, and that a release followed by a new press leaves for the menu.